The project does not build cleanly with GCC 12 when warnings are enabled. GCC 12 reports false -Wrestrict warnings on ordinary string code, such as prefixing a literal onto a std::string, and on assigning string literals over header fields that hold defaults. A build that treats warnings as errors, or a team that wants a warning-free GCC 12 build, is blocked by this. The build should be clean on GCC 12 and the behaviour should stay the same.

In this file AnnotationsOfRecord builds its timekeeping TAL from "+" + std::to_string(second). SampleRecordingBytes sets the EdfWriter header one field at a time, assigning literals for version, patient, recording, start date, start time, reserved and record duration. GCC 12 has a known false positive where it inlines the string copy paths and decides the buffers overlap, and it raises -Wrestrict on both patterns. The code itself is correct. Only the way it is written triggers the compiler. I'll start the onset string as "+" and append the number to it, which gives the same text. For the header I'll assign the whole struct from a brace initialiser: the same seven strings, then std::nullopt for the three optional members that follow. That depends on the aggregate's member order, which I need to check against the header definition. It also means the three optionals are explicitly cleared instead of keeping whatever defaults they had, so I should confirm their defaults are empty. I'll leave a short comment at each place so nobody "simplifies" it back.

The same operator+ pattern appears in other files: StandardLabel, SecondsText and two Quoted helpers. They get the same append treatment. A test should check that the sample recording bytes come out unchanged. That covers the header fields, the EDF+D reserved marker and the annotation TAL onsets such as "+0".